When a console line is longer than the input buffer, the reader splits it and runs the leftover text as a separate command, one the user never typed. An overlong line should be refused whole, with a single printed notice, and none of it run.

Today console_reader_thread makes one fgets-style call, console_read_line, into console_line. When a line exceeds the buffer, the first part is posted as a command. The remainder then arrives on the next read and is run as a command too. I want a helper that keeps reading pieces until it reaches the line feed. If the buffer fills before that, it drains the rest and reports the line as too long, so the thread prints one message and continues. It takes the piece reader as a function pointer rather than calling console_read_line directly, so a test can feed chosen pieces without real standard input.

The edge cases need care. A line of up to capacity - 1 bytes, its line feed included, is taken whole. A final line without a line feed is taken as it is. If the buffer is full and input ends right there, the line is kept. Empty input gives CONSOLE_LINE_END, which stops the thread as before. I am also declaring console_is_blank here, so that a blank argument counts as no argument. Tests should cover:
- an exact fit;
- an overlong line followed by a short one, where the short one must still be taken;
- a missing final line feed;
- empty input.